Writing to the error log can end up looking for the program folder again. Finding that folder can fail and log the failure, and the log then tries to find the folder again. Today only a per-thread "already writing" flag stops this loop. Every data-file path also redoes the data-location query and the directory checks on each call.

The program folder should be found once per run and then reused. The log should write into that folder, and when the folder cannot be had it should drop the entry quietly. Callers that report folder failures must keep their existing Polish messages.

Today strFunGetMainDirPath does the whole job on every call. It queries QStandardPaths for GenericDataLocation and creates that directory with mkpath if it is missing. It then makes Veltra-BR5 and the per-user subfolder through bFunCreateDir, naming the subfolder after strFunGetUserName with Polish letters replaced. Each failure builds a message and calls vFunWriteLog. strFunGetDataFilePath goes through this lookup for every non-installation file. vFunWriteLog itself resolves its file through strFunGetDataFilePath, so a failed lookup calls the log, and the log calls the lookup. The thread_local writing flag is the only thing that breaks that loop, and it does so by silently dropping the nested entry.

The root problem is that the log depends on a routine that reports through the log. I want the lookup to be a plain function that never logs. It should return what happened: the path, or the errno, the directory that failed, and whether the data location itself was missing. That lives in a new storage/folders module. It gets its own directory-making helper, which calls ::mkdir and records the errno instead of going through bFunCreateDir, because that helper logs. The user-name and Polish-letter helpers move there with it, and the pwd.h include leaves this file. Probably the file-name constants also move, since the log file now reads kLogFileName without paths.h. That still needs a check wherever paths.h was the only include.

On top of the lookup sits a cached accessor, strFunKnownProgramDir. The first successful lookup is stored, and every later call returns it. A failed lookup is not cached, so a later call tries again. That matters if the failure was transient, for example the home directory not being ready yet. vFunWriteLog calls only this accessor. If it gets an empty string it returns at once, so the reentrancy flag can go. The log path is then just the folder joined with the log file name.

strFunGetMainDirPath stays as the reporting front end. It runs the uncached lookup and returns the path on success. Otherwise it rebuilds exactly the old messages. When the data location is missing, the text is "Błąd uzyskania ścieżki głównego katalagu." with the errno text. When a directory cannot be made, it is "Błąd podczas tworzenia katalogu:" with the failed directory and errno. It logs that message, which now cannot recurse. I considered caching inside strFunGetMainDirPath itself. But its contract is "look up and make", and callers expecting a fresh check should keep that. So I add strFunGetProgramDir instead. It returns the cached folder, and only on a miss falls back to strFunGetMainDirPath to fill the message. strFunGetDataFilePath switches to it.

Edge cases: if someone deletes the folder mid-run, the cached path goes stale. File opens will then fail with their own errors instead of the folder being recreated. I accept that for one run. Tests that move the home or data location need a way to drop the cache, hence vFunForgetProgramFolders. The errno for the data-location and mkpath steps is still captured right after the failing call. Other users of the moved helpers or the old flag-based behaviour need a look. The main window's include changes suggest unrelated work and do not depend on this.

Tests should pin these down. Repeated strFunGetProgramDir calls return the same path without redoing the lookup, and the forget call resets that. An unwritable data location yields the exact Polish messages and an empty result. vFunWriteLog writes nothing and does not hang when no folder is available. After a failed lookup, a later one can still succeed.